While a list's block count is still running in the event loop, first, last, and previous/next at either end must give the same rows as a full query. That must hold when the window's days hold keys out of key order, when orders of another program share those days, and when another user adds a row below the first or moves the last row out of the window. It must also hold once counting ends. The list cases should also cover a month bounded by program and date, and a BETWEEN over every program, so these routes are exercised.

The test FiguresCountedBetweenEventsEqualAFullCount fills the window with orders on only two days: "2003-04-01" for the third block and "2012-06-01" for everything else. Within a day, key order and insertion order then coincide. That means a first or last row found through the day column looks right even if it is wrong. The new path for first and last, taken before a list is counted, reads keys through a day index of the first table. The test data has to make that path's mistakes visible.

So I spread the keys over "2012-06-01" to "2012-06-09" with id * 5 % 9. Keys are then scattered across days, and the lowest key sits on some day other than the earliest one. I also add two orders under program 200009. One has key 2 on the ninth, below the list's first key since ids start at 7. The other has key 40000 on the first, which should lie above the last key. A day walk that forgets the program term, or that assumes the first day holds the first key, returns one of these strangers.

Next come writes from another connection while the count is still pending. Another user adds order 3 on "2012-06-04", a new first key on a middle day. They also move the current last row to "2003-01-01", out of the window. I assert nav->Counting() is still true, so the uncounted path is the one under test. For kNavFirst and kNavLast, the row must equal Expected over the whole table. Previous from the first row and next from the last must find nothing and return the same row. I check that row against Expected before comparing the moves beyond it with it, so a stale end cannot pass by agreeing with itself. Once counting finishes, I check first and last again, so both paths agree after the same writes.

Two list cases join the parameters. "Month" pins progid=200001 with a half-open date range. A pinned second column of the index is probably what lets the day walk use the index prefix, and the other program's orders must still be kept out. "EveryProgram" uses only "进厂日期 BETWEEN ... AND ...". The AND inside BETWEEN must not be split into two terms, and with no program pinned, the 200009 rows belong in the list, so they must appear as first or last when their keys say so. The OR case, PlateOrOwner, stays in. Probably it has to fall back to the old route, because no term alone narrows that list.

I chose data and assertions over a narrower unit test of the term splitting because the fault that matters is a wrong row at the edge. It can only be judged against Expected on live data. A query-plan check alongside guards the other risk: a walk that is correct but sorts the day's keys. That check now matches "TEMP B-TREE FOR .*ORDER BY" as well, so it also catches the right-part sort.

Edge cases to keep in mind: the write to the last row depends on Expected at that moment, so it must run before the assertions that use it. The helpers still need a look. AddOrder with a date argument must exist on the other connection, and the WSDJ inserts name columns 单据ID, progid and 进厂日期 directly, so those names must match the schema. The added rows must not change earlier counts in the test that assume the old totals. Those counts are compared with Counted over the live table, so they should adapt, but I should confirm that.